When two copies of the game run at once, whichever quits last writes its own records over the file. The results the other copy saved are lost. Each copy should keep every record the other added while it ran, so both players' results end up in the records file.

At start-up the records file is read into listHI and listLO, and at exit those lists are written back. If another copy wrote new lines in the meantime, this copy's write drops them. The window will remember the lines it read and, under a lock, read the file again before saving. So Records needs a way to take in only what is new on disk. Taking the whole on-disk list through mergeInto would probably count this copy's own lines twice, since they were already there when it started. So I compare the on-disk lines with the lines read at start, by RecordKeyOfLine, and merge only those not held before.

Repeats matter, because two identical lines are two results. I count held keys in a QHash and use one up for each match. I emit changed() only if either list changed. A test should have two copies each add a result, close both, and find both names in the file.